The XML reader accepts documents of up to 64 MiB before refusing them, which is more than we want it to take in. The ceiling should drop to 16 MiB, and a document of exactly that size should still load.

Today kXmlMaxBytes is 64u * 1024 * 1024. A document over that is refused with the reason "Document larger than 67108864 bytes". The ceiling is too generous for the files we actually read, so the fix is to lower that one constant to 16 MiB rather than add a second limit elsewhere. Every caller then picks up the new bound, and the reason text moves to 16777216 on its own. Tests that match the exact message must change with it. That includes the hostile-input test here and the MsBuildParser test that refuses a hundred-megabyte text node.

The edge I want pinned is the boundary itself. The refusal reads "larger than", so a document of exactly kXmlMaxBytes should load. A test can wrap kXmlMaxBytes - 7 'x' characters in a and /a tags, since those tags take seven bytes together. It then checks that the root's text comes back at that length. The existing kXmlMaxBytes + 1 test covers the other side. ReadsALargeTextNodeUnderTheLimit and any fixtures sized against the old ceiling still need a look, to confirm they fit under 16 MiB.